Closing or destroying the Ports dialog is not reliable: the dialog's own Refresh button and the button box it sits in both think they own that button, so tearing the dialog down can crash. The dialog should close cleanly every time, with the Refresh button still appearing in the button row and still re-listing the available ports when clicked.

Right now PortsDialog holds m_refresh as a QPushButton member by value and hands it to m_buttons with addButton in the ResetRole. QDialogButtonBox reparents any button it is given, so the button becomes a child of the box. Members are destroyed in reverse declaration order, and m_buttons is declared after m_refresh, so the box goes first. Its QObject destructor deletes its children, which means calling delete on a button that was never heap-allocated. That is undefined behaviour at dialog teardown, and most likely the cause of the crash.

I could swap the declaration order so the button dies first and detaches itself from the box, but that fix depends on a silent ordering rule that is easy to break later. I would rather let the box own the button outright: call addButton with the text and role, keep only the returned QPushButton pointer in the header, initialised to nullptr with a note that the box owns it, and connect clicked through that pointer. The member initialiser for m_refresh goes away. A test should construct and destroy the dialog without fault, check that the Refresh button exists in the box with ResetRole, and check that clicking it calls the lister again.